When a modal dialog shows or hides rows after it opens, for example a warning note that appears in the export dialog, the dialog box keeps its old height. It ends up either clipping the new row or leaving empty space. The box should fit its current contents each time it is placed, still capped at 90% of the window's height, so that dialogs with changing rows look right.

Right now placeBox takes the box's height from box_->sizeHint().height() and caps it at kMaxShare of the window height. The body sits inside a scroll area, and the scroll area keeps the body's size from before rows were shown or hidden until its next layout pass. So the box's size hint is stale at the moment a dialog wants to refit. I plan to measure the parts directly. First I invalidate bodyLayout_. Then I take totalHeightForWidth(w) when the layout has height-for-width, or totalSizeHint().height() when it does not. To that I add the header's and footer's size hints and 2 * kBoxBorder for the one-pixel outline drawn inside the box. Using w here matters: word-wrapped text such as a warning label gets taller as the box gets narrower, so the width I actually apply has to be the width I measure against.

To do this I need header_ as a member next to footer_. Subclasses also need a protected way to ask for a refit, which refitBox provides. A test should open a dialog, reveal a row, refit, and check that the box grows by that row's height. It should also check that hiding the row shrinks the box again, and that a tall body still stops at 90% of the window height.